When EvaluateColumns runs over only a few very long instruments, fewer than there are processors, the work is parallel only by instrument, so most cores sit idle. It should use those cores too. Every column must stay bit-identical to the serial result, and the error reported must still be the one the serial loop meets first.

Right now EvaluateColumns, like EvaluateExpressionSeriesByInstrument, splits work by instrument once the row count reaches the parallel threshold. The error it reports is the one a loop over expressions, then instruments in name order, would meet first. With two or three long instruments, that caps parallelism at the instrument count. Each instrument's expressions are independent of each other, so when instruments are fewer than processors I want to fan out by (instrument, expression) instead. Splitting inside a single expression's evaluation would be much more invasive. Ordering is the tricky part: failures can now be caught out of order. I plan to collect each exception per slot and rethrow the one that comes first by expression, then by instrument. The header comment must say this.

The test should use a panel of few long instruments, with operators that fail on various instrument subsets under different messages. It should check that each column matches that expression requested alone, bit for bit, and that the reported error is the serial-first one. Extracting a parametrised panel builder from LargeState makes this easy.